The dialog class keeps its own registry of live dialogs as a raw pointer array plus a separate counter, with hand-written loops to look up a dialog by window handle, to claim a free slot and to clear one. That slot-and-count bookkeeping is fiddly and easy to get out of step. I want it handled by one reusable piece, so the dialog code only states what it needs. Observable behaviour must not change: the same capacity limit, the same handle lookup, the same count, and the same assertions.

Right now `VNDialog` keeps its live dialogs in a file-local array `instances` of size `VND_INSTANCES_MAX` plus an `inst_count` integer. `FromHandle` scans the array for a non-null entry whose `hWnd` matches. `Register` bumps the count only so it can assert it stays below `VND_INSTANCES_MAX`, undoes the bump, and returns early when `inst_count + 1 >= VND_INSTANCES_MAX`, so at most `VND_INSTANCES_MAX - 1` dialogs register. Otherwise it fills the first null slot and sets `registered_`. `Unregister` asserts the count is positive, finds the last slot holding `this`, clears it and decrements. The bump-then-undo around the assert and the loose count are exactly the kind of thing that drifts.

I'll replace both globals with a templated instance table. The dialog asks it for a predicate lookup, the count, an add that reports success, an index lookup, and removal by index. The assertions stay in the dialog and are computed into `[[maybe_unused]]` locals, so release builds don't warn. `registered_` takes the result of the add. That result has to stay false once the table holds `VND_INSTANCES_MAX - 1` entries. The early return goes away here, so the table's add must enforce that limit itself, and I still need to check that it does. The old unregister kept the last matching index. An index lookup probably returns the first, which only matters if a dialog could sit in the table twice, and `registered_` should prevent that.

Tests should cover a null handle returning nullptr from `FromHandle`, lookup by handle, the count rising and falling, registration failing at the capacity limit with `registered_` left false, and unregistering a dialog that isn't present.